The folder listing opens its folder by a name relative to the process's current folder, so it depends on the walk having changed into that folder and staying there. When it cannot open the folder, or fails partway through reading it, the listing simply looks empty or cut short, and nobody learns why. Links that point nowhere are dropped silently, even when their names match the filter. The listing should start from the folder the walk has actually opened, report why it could not open or read, and hand on matching broken links with the reason they could not be examined.

Today the POSIX FolderListing calls m_sys.Opendir on "." or on the filter's folder, so it lists whatever the current directory is at that moment. Next loops on Readdir until it returns null, treating every null as the end. In Describe, when d_type is DT_LNK or DT_UNKNOWN it calls FstatAt, and on failure returns false with the comment "a dangling link, or gone", so such entries vanish. Nothing records an error anywhere. The search thread is moving to walking opened folders (OpenFolder, a set of walked folders, Skip with SkipKind::Unread), so the listing has to take the opened folder and say what went wrong.

I give the constructor a const FolderState& and open relative to folder.fd with OpenAt, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then turn the descriptor into a stream with Fdopendir. This anchors the listing to the folder the walk opened rather than to a name resolved afresh against the current folder. I could keep Opendir and build a full path instead, but that re-resolves every component and would still not match the folder that was identified. If OpenAt fails I store errno in m_nError, falling back to EIO when errno is zero, since a fake Sys in tests might not set it. If Fdopendir fails the descriptor is still mine, so I close it before leaving. The Windows listing takes the same parameter and ignores it; there the listed folder stays the current one.

For reading, the only way to tell a clean end from a failure is errno: I clear it before each Readdir and, on null, store it as m_nError. A zero afterwards means the listing simply ended. The loop becomes an unconditional one that returns from inside, so the trailing return false goes away.

In Describe I set entry.link from d_type being DT_LNK and reset entry.error for every entry. When FstatAt fails, an entry whose name does not match is still dropped, as before; one that matches keeps going with entry.error set (again EIO if errno is zero) and type DT_UNKNOWN. Without the guard, such an entry would get FILE_ATTRIBUTE_DEVICE, which would misdescribe it, so the device attribute is given only when there was no error. One edge I note: a link reported as DT_UNKNOWN is stat'ed by following it, so entry.link stays false for it; whether callers need the link flag in that case probably needs a look.

Tests should pin down: a matching dangling link comes back with a nonzero error, no device attribute, and link set; a non-matching one is skipped; a failing OpenAt leaves the listing closed with the error recorded; a failing Fdopendir closes the descriptor; and a Readdir that returns null with errno set is told apart from one that ends with errno zero.